When the output file exists but the current user may write it and not read it, klaron overwrites it without asking. A readable existing output gets the "Overwrite …? (Y or [N])" question, so a write-only one is quietly treated as if it were not there. It should get the same question, and answering N should leave it untouched and end the run with the declined status.

Today `probe` opens the output for reading. On failure it asks `nothingThere`, which counts EACCES and EPERM as "nothing readable", the same as ENOENT or EISDIR. So a permission-denied output comes back as `Probe::Missing`, and `nameOutput` skips the question. The cause is that one helper merges "absent" with "present but unreadable".

I could move EACCES and EPERM into the failure branch. `nameOutput` would then ask. But `fileLength` uses the same helper, and it raises a fatal `ReadError` on anything that is not "nothing there". Unreadable files would become hard errors there. So I am turning the helper into `openFailure`, which returns the `Probe` enum with a new `Unreadable` value. `fileLength` fails only on `Failed`, so it still returns 0 as before. `nameOutput` asks whenever the result is not `Missing`. `fileExists` still only checks for `Opened`, so its behaviour is unchanged.

The test makes `clean.snd` mode 0222, answers "n", and expects status 4, the exact "Overwrite CLEAN.SND? (Y or [N]) n" line and the old contents. Root ignores file modes, so as root it runs as uid 65534, with the directory at 0777 and the input at 0644 so that user can work. It restores read permission before checking the contents.